When a request is made with no time limit, waiting for the server's answer misbehaves: it does not wait in the usual short slices, so a lost connection may go unnoticed. Waiting without a deadline should still poll in bounded slices and report a dropped connection.

In Client::exchange the answer loop calls waitForAnswer with the smaller of kWaitSliceMs and deadline.remainingTime(). When the QDeadlineTimer is forever, remainingTime() returns -1, so the minimum is -1 and that goes straight through as the wait duration. Whatever waitForAnswer does with a negative value, probably passing it down to poll or a socket wait where it means "block indefinitely", the slice is no longer bounded. Then the checks in the loop body for socket state and RemoteHostClosedError do not run on the usual cadence, and a dropped server can hang the client.

I'll compute the slice in a small lambda. It uses kWaitSliceMs outright when deadline.isForever(), and otherwise keeps the clamped remaining time. I prefer that over clamping negatives to zero, because zero would spin the loop. It also keeps the finite-deadline path as it is. The include cleanup (cerrno in, fcntl.h out) follows other edits in the file that I still need to check. A test should run exchange with a forever deadline, close the server side mid-wait, and expect the "conexão … foi perdida" failure rather than a hang.